Rows handed out by the piece-by-piece table file reader need firmer guarantees. A caller that keeps rows from an earlier piece while reading further should still see the same cell values, whether the file is cut on the calling thread or on workers. Today nothing pins this down, and any reuse of a piece's storage could quietly change rows a caller still holds. Handing work to the workers a second time must also be refused with a std::logic_error, not allowed to replace work a worker may be running. After the refusal, draining the reader must still succeed.

TableFileRows hands out each piece as a RecordSetPtr, and the reader probably recycles piece storage to avoid allocating per piece. The risk is that storage is reused as soon as the reader moves on, not once the last holder lets go. A consumer that keeps a few pieces, such as a join or a caller that buffers, would then read cells from a later piece. The rule I want is that a piece's storage is reused only when nobody holds its rows. I need to check the recycling path in the reader against that.

For the first test I write a one-column file of 400 rows and open it with a 64-byte piece size, so it comes in many pieces. I assert more than eight, so the test cannot pass by reading everything as one piece. I run it with 0 and 2 workers, since the inline path and the worker path may recycle differently. Each piece's cells are recorded when it is handed out, every pointer is kept, and after the reader reports the end all pieces are compared again. Comparing against a snapshot taken at hand-out catches later overwrites without my having to predict row contents.

The second concern is SetPieceWork. Workers run the PieceWork objects they were given. If a second call replaced the list, the old objects could be destroyed while a worker is inside Mark. Replacing safely would mean stopping the workers and handing them new work, which is more machinery than any caller needs. So a second call should throw std::logic_error, which means the test file needs <stdexcept>.

That test uses a PieceWork whose Mark does nothing. It sizes the list by WorkerCount() rather than the requested 2, because the constructor keeps going when a thread cannot be started, so fewer workers may exist. The test then expects the second call to throw and checks that Drain() still returns OK, so a refused call leaves the reader usable and its workers able to finish.